In the card registration window, a card id longer than the 20 characters that Stock.Device.CardID holds can be saved. The server then cuts it or refuses it. Saving should refuse such an id with a clear warning that gives the limit and the typed length, before the confirmation question is asked. The vehicle should keep its current card, so no vehicle is left with a card number that can never match.

Today btnKaydetClick trims Edit1. It returns early only for an empty id or when no vehicle is selected. Otherwise it asks the plate question and writes the id to Stock.Device.CardID. That column takes 20 characters, so a longer id is cut or refused by the server. If it is cut, the stored card never matches the reader. If it is refused, the error arrives only after the user has confirmed. I put the 20 in a named constant in the header next to the other card helpers, so the check and the message share one number. The check runs on the trimmed id, after the empty check and before the question. It shows a warning with the limit and the actual length, then returns. A database error stays thrown, as before.

Tests should pin the boundary: 20 characters is asked about and stored, while 21 and 1000 are refused. The refused text must be exact. CardID must stay the old value when the id is refused. Typing a leading blank confirms that the trimmed length is what counts.